Backups now run in the background while the window stays usable, but File > Backup stays clickable during a running backup. That lets a second backup be started on top of the first. The menu item should be greyed out while a backup or restore runs, as the page's buttons already are, and come back when it ends.

Today buildMenu connects the Backup1 action straight to m_backupPage->runBackup(). Nothing else touches the action, so it stays enabled the whole time. That was harmless while runBackup blocked until the copy was done. Now the copy goes on after runBackup returns, so the user can pick the item again mid-run. BackupPage guards against this itself by returning early when a run is in progress. Still, the UI should say so, the way the Backup and Restore buttons do.

I'll keep the action in a local variable and connect BackupPage::runningChanged to it, enabling it on !running. I use the action as the context object so the connection goes away with it. Polling isRunning from aboutToShow would also work, but it misses the case of triggering the action without opening the menu. The signal covers both, and it fires for restores as well. A test should check that Backup1 is disabled right after a backup starts and enabled again once "Backup completed" appears.